The capture tests have grown into a long list of small, overlapping cases, and the whole suite is getting slow and tiresome to maintain. Several rows check the same rule twice, and some checks repeat what other tests already show end to end. I want the capture test file trimmed to a lean set in which each remaining case pins down a distinct behaviour: numbering, file naming, interval parsing and the service on real files. The rules must not lose meaningful protection. This is part of a wider pruning of the test suites.

Right now the capture test class runs a data-driven `numbering` test with three scripts, a `pngIsLossless` test over three images, an `interval` table with about ten rows, a `captureModes` walk-through, and a naming table that includes a "folder made" row. Many of these check the same thing from slightly different angles. My goal is to keep one strong example per rule and drop the rest, without leaving any rule unguarded.

For numbering, the most demanding script is "+1 +2 +3 -2 +4 w1 w3 w4 +5". It reserves several numbers, fails one while later ones are still in flight, and checks that the failed number is not handed out again out of order. The "all failed" and "failure after a later one was written" scripts test simpler cases of the same rule. I will run that one script inline and drop `numbering_data` and the `QFETCH`. I will also change the comment to the singular, saying a failed number comes back only where no file can land before an earlier one. The loop body that reads `+n`, `wn` and `-n` stays unchanged.

In the naming table, the "folder made" row does nothing beyond reserving 1 and 2 in an empty directory. The service test further down already covers the folder being created, as its own comment says. The rows about taken names and holes, and about JPG numbering, stay. `pngIsLossless` can go because the engine-level `frameOnScreen` test compares a written PNG with the on-screen frame in RGB32, which checks losslessness through the real path. The synthetic noise, padded RGB888 and one-pixel images mostly tested the image library.

For the interval text, I will combine "blank inside, unit after" and "half to even" into one row: " 2 500.5 ms" should give 2500. That row checks blank skipping, stopping at the unit, and rounding a half to the even neighbour all at once. "Just over half" stays so rounding up still has a row. "Below", "above" and "huge" stay for refusal. The exact "bounds" value, "rounds up" and "letters" add little beyond those. The bounds comment stays as it is. The weak point is that 1000 itself is no longer checked as accepted; the rows at 999.9 and 60000.4 only show the refusal side.

`captureModes` is the hardest to remove. It is the only test in this file that includes `CaptureModes.h`, and it checks clamping to `kShortestInterval` and `kLongestInterval`, pause behaviour, and `endAll`. Before I remove it and the include, I need to confirm that the main form tests or other tests exercise these mode transitions. If they do not, I would rather keep a reduced version than lose the clamping checks.

After the change, I want the remaining rows to pass unchanged, the throttle and service tests left alone, and the file to build without the `CaptureModes` include. The sibling test files are being trimmed in the same way, such as the engine tests dropping the JPG variant and the still-scene clip, and the form tests dropping the no-video handler table. So the pruning is consistent across the suite. Each surviving case should still fail on its own if its rule broke.